The MQTT client is hard-linked against libmosquitto. The program cannot start, or cannot build, where that library is missing. We want libmosquitto to be optional at runtime: load it when it is there. When it is not, report a clear error when MQTT is configured instead of failing outright.

Today MosquittoClient calls mosquitto_lib_init, mosquitto_new, the callback setters, the option setters and mosquitto_strerror directly. The binary therefore carries a hard link-time dependency on libmosquitto. The header only forward-declares mosquitto and mosquitto_message. I considered wrapping each direct call in preprocessor guards, but that only decides availability at build time. Holding a loader object as a member, m_lib, resolves the symbols once per client and lets every call site go through it with the same names. The header then includes the loader header instead of forward-declaring the structs. errorText has to become a const member function because mosquitto_strerror now comes from m_lib.

The constructor and destructor must only init and clean up when m_lib.loaded() is true. configure must fail early with m_lib.error() as the message. m_mosq can only be non-null if loading worked, so destroy is safe behind that check. The other methods, such as connect, publish and loop, probably need the same rewrite, and that still needs a look. A test should cover two cases. When the library is absent, construction and destruction must not crash and configure must return false with the loader's error. When it is present, behaviour must stay the same.